The CLI's check and dump commands hang when they are given a FIFO that has no writer, because opening it blocks for ever. A FIFO placed where the --overlay file should be does the same. Devices such as /dev/zero are no better. Any path that is not a regular file should be refused at once, with the usual "file open" error 1 and exit status 1. A bad overlay should end as a missing overlay does. Separately, the help text should document exit status 130, which read, write and info return when Ctrl+C or SIGTERM stops them.

At present the CLI check command opens whatever path it is handed. When that path is a FIFO with no writer, the open blocks, so check never prints anything. The same happens when a FIFO sits in the overlay's place, because the text store opens it the first time a message is needed. Devices are another gap. /dev/zero never ends, so a dump of it probably never finishes either. The fix belongs in the loaders: they should stat the target, follow symlinks, and refuse anything that is not a regular file before they try to open it. A symlink to a good file must still load. Neither fix is in this test file, so I still need to check exactly where CloneFile::Load and the text store open their files.

For the CLI tests I run the binary under a time bound, so a hang shows up as a failure and does not stall the whole suite. RunCliBounded with a limit of 10 seconds does this. In the main case I make a FIFO in a temporary directory and run check on it. I assert that the run did not time out, that it took under a second, that the exit code is 1, and that stdout holds exactly "error 1: " followed by the overlay text for GI_Mess_FileErr_FileOpen. A dump of /dev/zero must also exit 1. The overlay case passes the FIFO as the overlay and checks a missing none.dat. That needs a message which cannot be read, so it must end as the existing fatal stop does, with exit code 3 and no timeout.

Separately, clone sessions now turn SIGINT and SIGTERM into a cancel and exit with 130. Users need to find that in the help text, so the help test asserts the exact line "Exit status 130: info, read or write stopped by Ctrl+C (SIGINT) or SIGTERM". The help output has to produce that line word for word. The new test uses mkfifo and std::chrono, so the file needs the sys/stat.h and chrono headers.